When an OnComm handler lets events run, for example by waiting or pumping the event loop, a second modem-line change that arrives meanwhile should not re-enter the handler. It also should not change the levels the handler reads, such as DSRHolding. Each handler should see the levels of the change it is handling, and the next change should be delivered as its own event once the handler returns. This keeps event order and handler state predictable.

The neighbouring test already covers a pulse train that arrives while the window is busy, which arrives as every change in order. What it probably does not cover is a handler that itself spins the event loop, as QTest::qWait does. If the port delivers OnComm straight from a queued event or signal, a DSR drop that the peer raises mid-handler can fire OnComm again on the same stack. It can also update the level that DSRHolding reports before the first handler finishes. I want delivery guarded so it does not re-enter: while a handler runs, later changes stay queued with their own snapshot of the levels, and the reported level stays that of the current change.

The test raises DSR, then drops it inside the first handler, waits 50 ms, and reads DSRHolding. It pins three things. The level read after waiting is still true. The deepest nesting depth is 1. The recorder sees two distinct changes in order, DSR true then DSR false, each with the other flags false. The code that dispatches OnComm and the code that reports levels probably need a look to make this hold.